Recovery copies today hold only text. They do not record which version of the file on disk they were made from. Later code that wants to compare a copy against the disk has nothing to compare with. There is also a second problem. If a user undoes their edits back to the saved text and the app then crashes, the copy is newer than the file but holds exactly what is on disk. On the next launch it is treated as unsaved work and the file is shown as modified. I want each copy to remember the disk state it was based on, keep that across runs, and forget it when the copy is deleted. Copies whose text matches the file on disk should be thrown away. The mapping file must keep its current form so that older stores still load.

Right now the recovery manager keeps a map from document path to copy location and writes a mapping file from file name to document path. Nothing in it says what the file on disk looked like when the copy was made. The launch sorting in processRecoveryFilesOnLaunch already uses sameContents, so a copy that equals the disk there is presumably dropped. That only happens at that one point, though, and nothing at startup clears such copies before the window marks files as modified. I want both gaps covered: a remembered base state per copy, and a separate sweep that discards copies matching the disk.

For the base state, the obvious shortcut is to put it into the mapping file. I won't, because earlier stores read that file as a plain name-to-path map and I don't want to change its shape. Instead a separate JSON file sits next to it in the recovery directory, keyed by document path, and holds FileDiskState::toJson. saveRecoveryVersion writes KnownDiskStates::recorded(documentPath) into it. When nothing is recorded, it removes the entry, because a copy written without a known base must not keep an older, wrong base. deleteRecoveryFile also removes the entry. baseDiskState reads the file each time rather than caching, so a fresh run gets the base from the folder and not from memory. setBaseDiskState skips the write when there is nothing to remove, which avoids rewriting the file for every document.

discardCopiesMatchingDisk goes through a snapshot of fileMap, because deleteRecoveryFile changes the map while the loop runs. It only considers entries where the document is a regular file, the copy exists, and the bytes are equal. It returns how many copies it deleted so callers and tests can check. sameContents itself should refuse anything that is not a regular file. A named pipe at a document's path would otherwise block the launch on open. This check protects the existing launch sorting too. The app delegate then calls the sweep right after loadRecoveryMappings, so an undone-then-crashed document does not come back as modified.

In the tests, the first one records a disk state and saves a copy. It should check that the base equals the recorded state and that the mapping values are still just the document path. It then forgets the in-memory state, resets and reloads the mappings, and checks that the base's sha256 matches a fresh capture. After that it checks that a copy written with no recorded state clears the base, and that deleting the copy clears it as well. The second test writes two documents with the same saved text. One gets a copy equal to that text and the other a copy with more text. Launch processing should keep only the edited document and remove the undone copy's file. Then I save the matching copy again and call the sweep directly. I expect a count of 1, the entry gone from the map, the edited copy still on disk, and a mapping file holding only the edited document.